Row matching that carries ladder row ids across an edit hashes every 60-byte row one byte at a time, with its own copy of the FNV constants. Ladder keys already use a faster hash. Row matching should use that same hash, so the project has one grid-byte hash that is quicker on large ladders.

In CarriedRowIds, the hashOf lambda seeds FNV-1a with the row's flag byte, masking off kRowConsumed, then folds in the other kLdbRowBytes - 1 bytes one at a time. The ladder-key code has its own Fnv helper that takes eight bytes per step. So there are two hashes over the same grid bytes. I am moving that word-wise hash into the shared grid header as LadderHash, starting from kLadderHashStart, and having both users call it.

I can't just hash the whole row, because byte 0 has to be masked. So I hash the masked flag byte alone first, then carry the hash on over row + 1 for the rest. Hash values will change, but they are probably only compared within one call, and the sameRow comparison still settles equality, so collisions stay harmless. A test should check that identical rows keep their ids, that rows differing only in kRowConsumed still match, and that changed rows get fresh ids.